Today the Prometheus text for flows and cards (metric names, label escaping, per-flow counters and per-card state) can only be produced from inside the command-line tool's own code. The flow supervisor should serve the same metrics itself over HTTP, at GET /metrics, so that Prometheus can scrape it directly and the output matches what the tool prints. Existing tool code that uses these names must keep working unchanged. The supervisor's metrics should also be benchmarkable end to end, including gzip-compressed scrapes and several scrapes running at once.

Right now this header, in namespace flowctl, both declares the exposition pieces and owns them: the metric name constants (kFramesMetric, kBytesMetric, kCompleteMetric, kCardStateMetric, kUptimeMetric and the rest), prometheus_escape, flows_prometheus over a Snapshot, and cards_prometheus over a vector of Card. A supervisor that wants to serve /metrics would have to depend on the tool's namespace and header, or copy the code. A copy would let the two outputs drift apart, and the benchmark's helpers find samples by exact family name, so drift would matter.

I'll move the declarations, together with the comments on what each function emits, into a shared api/exposition.h under namespace api, and include it here. To keep every current caller inside flowctl compiling, I'll bring each name back with a using-declaration rather than a namespace-wide using directive, so only these thirteen names come into flowctl. The definitions have to move with them, probably out of the tool's source into the api library's build. Snapshot and Card must then be visible to the api header: probably by moving them too, or with forward declarations. That needs a look, together with the build targets, so the supervisor links the code without pulling in the tool.

The benchmark rig will start the supervisor with --http tcp:127.0.0.1:0. It will read the bound port from the "HTTP on http://127.0.0.1:" line in the log and fetch /metrics, both with and without gzip. A test should pin down that the supervisor's body matches what flows_prometheus and cards_prometheus produce for the same state. It should also cover the per-family sample counts (one frames and one bytes sample per flow with an exact total), that gzip decodes to the same text, and that a non-200 reply fails loudly.